When a game folder the player cannot write is played, the player's copy of it is named only after the game's last folder name. So two different games that happen to share a folder name, such as /x/a/mygame and /x/b/mygame, end up sharing one copy, and their saved games mix. Each game should get its own copy, keyed to where the game really is, and later plays should reuse that copy rather than make it again. Copies that earlier versions made must stay with the game they came from. When a copy cannot be made or refreshed, the player should be told why in plain words.

Today, when the player chooses a game folder they cannot write, the copy goes to the data folder under tumblewick/games/ plus the game folder's last name. The existing test expects exactly that: tumblewick/games/zoo for a shelf game named zoo. The folder name alone does not identify a game, so two games with the same name collide. The second one either overwrites the first copy or is played from it, and the saved games go with whichever ran last. The whole path is the only thing that tells them apart, so I want the copy's name to come from the game's whole path, resolved to its real path first. The test builds that path with fs::canonical, so a link to a game and the game itself should share one copy.

I will name each copy after its whole path and keep the copies under tumblewick/copies rather than tumblewick/games. A digest alone would be unreadable to a player looking in their data folder. I write the path out instead: the separators become '-', and every character that could make two paths look alike is escaped as %XX. That covers '-' itself, '.', backslash, '%' and control characters such as newline. Escaping '.' also means a copy's name can never look like the lock (.y.lock) or the half-made copy (name.partial-N) that sit beside it. UTF-8 stays as it is. Repeated and trailing slashes fold away, and the root path alone becomes "-". These cases are easy to pin down in a table-driven test of the naming on its own.

Some paths are too long to fit in one name. For those, I keep the start of the written-out path and end it with '.' and a 16-character digest of the whole path, so that two deep paths differing only at the end still get different names. The name must stay within the longest allowed length. The cut must never split a %XX escape or a multi-byte character. The test checks both cases: a run of escaped dashes, and dashes followed by é repeated.

Copies made by earlier versions under tumblewick/games/<name> need care, because they hold the player's saves. The copy stamp already records the path the copy came from, on its "from" line. If the old copy's stamp names the game being played, that copy stays the game's copy. It is made again from the game as it is now, and userdata.txt is kept. A different game of the same name must not take it over; it gets a fresh copy under copies/. The test plays mine, other, mine and checks which folder each play returns.

The problems should reach the player in their own words. If a file sits where the copy goes, the game cannot start, and the message names the path and says to move the file. If a refresh does not fit on the disk, the message says the disk is full, says how much room the copy needs (3 MB in the test) and in which folder, and says that the earlier copy is played. In that case it comes back as a warning, not an error.

Besides the naming code and its header, the default-game chooser must use the new location and the old-copy rule. The existing zoo test must expect the new path, and I will factor its line reading into a small LinesOf helper. The new tests drop root rights through the ordinary-user support and skip when they cannot. The disk-full test mounts a small disk through the own-mounts support and skips when that is unavailable. Between rounds, a file the player left in the copy must survive, which shows the copy is not made again.